Searching a large page is too slow. Each keystroke in the find bar re-scans every line. Text search sends each non-ASCII line through the full CP932 converter and then through a Qt string, and folds case one character at a time through a range loop. Byte search re-parses every fixed-layout HEX/DEC line character by character and rebuilds its buffers for each line. I want find to feel instant on big pages. The matches must stay exactly the same, including the characters found and the column spans the view selects, and the result must still agree with what the view displays.

Today a text search on a line that is not all ASCII calls the decoder, which in the find bar is ViewDecode. That goes through pageview_detail::DecodeLine into a QString and copies out. The plain DecodeCp932 also calls platform::Cp932ToUtf8 and re-encodes to UTF-16. Both pay a converter call per line, with allocations. Then every unit goes through FoldCase, which walks a table of ranges, and the search itself is a naive u16string_view::find. Byte search has its own cost. Runs.clear() destroys the CellRun objects, so every line allocates fresh values, starts and ends vectors. ReadFixedCells also writes a start and an end for every cell, even though only the cells of a match ever need them.

For decoding, I want to keep the converter as the single source of truth and consult it only once. I'll build a table at first use. For each of the 256 bytes I take what the converter gives for that byte alone. Any byte of 0x80 or above that comes back as U+FFFD is a possible lead byte, and for those I ask the converter about every following byte and record single-unit results. Decoding then becomes: if the byte is a lead, the next byte exists and the pair has an entry, emit the pair's character; otherwise emit the single. A lead byte at the end of the line, or one followed by a byte that forms no pair, falls back to its single value. This relies on the converter treating such a byte as U+FFFD and resuming at the next byte, which is exactly what a test has to prove.

With that in place the find bar no longer needs ViewDecode, and the include of PageViewLine.h goes away. It should probably fall back to the finder's default decoder; I need to confirm that default is DecodeCp932. The header comment should then say that DecodeCp932 decodes character for character as the converter does.

For text search I'll precompute FoldCase for all 65536 units and look them up in the loop. I'll also reorder FoldCase itself so ASCII exits early. It must keep U+03A2 unchanged, just as the old split Greek ranges did, and Ё stays a special case. The search becomes a boyer_moore_horspool_searcher built once over the folded pattern and held in an optional, since byte mode has no pattern text. After a hit it resumes at the match's start plus the pattern length, so matches still never overlap.

For bytes, a CellRuns holder will keep its CellRun buffers across lines and hand them out with next(). A fixed-layout run records its values, the line, the radix and a fixed flag, and works out start and end on demand. Validation uses two 65536-entry tables indexed by the first two digit columns. The hex entry is the byte value. The dec entry packs the partial value times four plus the first digit's column: two blanks give column 3, a blank then a digit gives column 2, two digits give column 1, and anything else is -1. The first and last columns must still be blanks, the hex third column must be a blank, and the dec third column must be a digit with a total of at most 255. That rejects the same cells the old loop rejected, such as "4 2" or values over 255. The run keeps a string_view of the line, so start() and end() are only valid while that line lives; that holds within findBytes.

Tests should show that DecodeCp932 matches the converter for every two-byte string and every three-byte string of the form a, b, a, including lead bytes at the end. They should also cover a mixed sample such as ASCII, a hiragana and a half-width kana. Existing FoldCase and finder tests should still pass. I'd also want to confirm that DEC matches over values of one, two and three digits report the same starts as before.